The code base mixes brace and initializer styles: some functions put the opening brace on its own line, others keep it on the signature line, and some constructor initializer lists and long declarations run past the line limit. Make the formatting consistent everywhere so diffs stay about behaviour, not layout.

The exception header has both styles side by side. The EMathError constructor crams its base-class init and m_kind onto one long line, and EConvertError packs its initializers together on one line after the signature. Meanwhile notInteger and notFloat open their bodies on a separate line while the one-line accessors keep braces inline. The same split runs through the formatting helpers, the test fixture, the fuzz entry point and a dialog declaration. The cause is no agreed rule, not any behaviour problem, so I'll settle one project-wide style. Function bodies open on the signature line. Constructor initializers go one per line with a leading comma. Long parameter lists and initializers wrap before the column limit.

I'm choosing to reformat every affected file in one pass rather than only this header, so that later changes don't keep flipping between styles. The changes must be layout only. Messages, the kinds, the factory functions and the initializer order all stay as they are. A formatter configuration file is probably the best way to enforce this, but whether one exists still needs a look. No new test is needed. The existing suite, including the fake chart source that throws EConvertError::notFloat, should pass unchanged, and that shows the pass is purely cosmetic.